The project builds and exports its entry points only for Linux-style toolchains. On Windows, the exported command entry point and the game-module export macro are not emitted from the DLL, so hosts cannot look them up. This blocks a Windows port, and the tests also need to run there.

Today CommandProc is declared with __attribute__((visibility("default"))), which marks it exported on ELF targets. On Windows nothing makes it a DLL export, so GetProcAddress-style lookups would fail. The game-module macro QV_GAME_EXPORT has the same gap. I'm guarding the attribute with #ifdef. On Windows, CommandProc gets __declspec(dllexport), but only when QV_BUILDING_QUORVELS is defined. That define probably needs setting in the build for the library target. I'm not adding a dllimport branch for consumers. They appear to resolve the entry point dynamically through the PFN_CommandProc typedef, but that still needs a look. QV_GAME_EXPORT gets __declspec(dllexport) on Windows with no building define, since game modules always export. The typedef is unchanged.

The tests also carry Linux assumptions. IsMapped reads /proc/self/maps, so on Windows it needs a loader-based check using the full module path. The narrow-conversion round trip with CJK text depends on the ANSI code page on Windows. I'll keep an ASCII round trip everywhere and confine the CJK case to non-Windows builds. A test should confirm the module loads and unloads and that CommandProc resolves on both platforms.